The messages that MAME listing import reports are English-only. Every failure (a listing missing or empty, a line with no blank or no closing quote, a driver line missing, the database being full, a file unreadable or cut off mid-line) is built from fixed literals, and so are the names of the three listings that appear inside those messages. A translator therefore cannot offer these messages in another language, even though other parts of the program are being prepared for translation. The wanted outcome is that every message and listing name is translatable, while the English wording stays exactly as it is now.

Today `importListings`, `readListingFile` and `gameLabel` build every failure with `QStringLiteral(...).arg(...)`. The listing names they insert come from `kGameListing`, `kCloneListing` and `kDriverListing`, which are fixed strings, probably defined once at namespace scope in the header. The fragments handed to `lineFault`, such as "has no blank" and "has no blank after the short name", are plain literals as well. Nothing passes through Qt's translation machinery, so `lupdate` finds nothing to extract and an installed translator has nothing to act on.

The fix for the messages themselves is simple. I wrap each literal in `QCoreApplication::translate("ListingImport", ...)` and keep the `.arg` calls unchanged. This file has no QObject, so `tr()` is not available, and a fixed context string groups all these messages for translators. I leave the source texts word for word as they are, including adjacent literals split across lines, which `lupdate` joins. That way English output does not change, and existing tests that compare message text should still pass with no translator loaded.

The listing names need more thought. A `const QString` initialised at static-init time would be fixed before `main` ever installs a translator, so wrapping its initialiser in `translate` would quietly return English forever. Marking the names with `QT_TRANSLATE_NOOP` the way MainWindow does for its prompts would work, but then every use site would have to remember to call `translate` on the constant. The names are used in close to twenty places, so that is easy to get wrong. Instead I replace the constants with `gameListingName()`, `cloneListingName()` and `driverListingName()`, each returning the translated name at call time. The Catalogue code is moving `kNotKept` to `notKept()` for the same reason. The header has to declare these three functions and drop the old constants, and any other file that used `kGameListing` and its siblings, tests included, still needs a look and an update.

`lineFault` in the shared faults header builds the outer "Line %1 of MAME's %2 %3: %4" sentence. It is being made translatable under its own context, so the fault fragments I pass in become translated pieces of a translated frame. That is a reasonable split. The "%3" slot lets a translator move the fault around within the sentence.

Some details stay deliberately as they are. The counts in the "more than %2 games" and "longer than %3 bytes" messages are still formatted with `QLocale(QLocale::English)`, which keeps the current output unchanged. Whether those numbers should follow the user's locale is a separate question. `gameLabel` still falls back to the line-number form when the name is empty or longer than `kLongestName`, and that fallback now inserts the translated game-listing name. `readListingFile` still receives the listing name as a parameter, and `importListingFiles` now passes it the translated name.

Tests should first pin that, with no translator installed, every failure text is byte-for-byte the English it was before. That includes the missing, empty and single-line clone cases, the line faults, and the trailing-partial-line case. Beyond that, a test could install a small `QTranslator` for the "ListingImport" context that maps, say, "game listing (-listfull)" to a marker string. It should then check that a failure such as "MAME produced no %1." picks up the marker, which proves the names are looked up when the message is built and not frozen at startup.